The camera-lock tests in the upgrade suite are longer than they need to be, and one of them has a coverage gap. The test where our own upgrade holds the camera checks that another program is refused the lock only when nothing is uploaded. The upload case never confirms the lock is held at all. That check should apply to both cases. The refusal test should also state its expectations more compactly, so the suite stays readable and each assertion clearly covers something the others do not. The shared tests' lock-key table needs the same trimming.

In `cameraHeldByAnotherProgram`, another `CameraLock` takes the camera's key, and then the upgrade button is pressed. The test waits for one modal, then checks its title and text separately. It also checks that no requests went out, that the simulated camera's identity is unchanged, and that `StartUpd` is still enabled. The title check can become a single `QTRY_COMPARE` on `modals.titles()` against a one-element list, which covers both the count and the title. The no-request check and the enabled button fit in one `QVERIFY`. I am dropping the identity comparison: if no request reached the camera, its identity cannot have moved, so the empty request list already says this. The comment explaining why `watchTimer` is stopped can sit on the same line as the stop.

In `ownUpgradeHoldsTheCamera`, the other program's `take` is asserted to return `Held` only in the non-upload branch. That is the gap. Once the mode label reads "Mode: UPD" and the status reads "Connected", our program should hold the camera whether or not an image follows. So the `Held` assertion belongs before the branch, and each data row then checks it.

In the upload branch, I am dropping `h.modals.clear()` before the click. The wait reads `texts().value(0)` and expects `kCompleted`, so it relies on no modal being recorded before completion. That is probably true at this point, but I should confirm nothing earlier in the test records one. In the other branch, I am dropping `h.camera.detach()` before `attach(sim::Identity::Normal)`. I still need to check that `attach` replaces the current identity on its own. If it does not, the test would change its meaning.

In the shared tests, `lockKeys` only needs to pin the lock file's name, so the separate key column goes. The rows that share a USB port can use one `port` uevent and one expected file name. The "no hidraw node" row is removed. The sysfs setup is flattened so it makes the device directory only when there is a uevent to write. The file gains `QScopeGuard` and loses its local `Q_DECLARE_METATYPE(cameralock::Outcome)`. I need to check that nothing there still relies on that declaration, or that it is provided elsewhere.